A combo box ignores a value that its dialog holds for it under "value", so after the dialog applies its control values the selection and title stay stale. A reversed combo's list should also open above the control with the right height. Both should work and stay covered by tests.

The existing test already checks that a value read from XML shows its item and that calling SetComboValue directly updates GetTitle, for example "2454" shows "聯發科". A value stored on the dialog through SetControlValue(L"combo", L"value", …) and pushed with ApplyControlValues should end up in the same place. It probably goes through a generic attribute path today, so the text or selection is not kept in sync. I want the dialog to hand "value" to the combo's own value setter rather than copy the logic there. That keeps one source of truth, so GetComboValue and GetTitle agree, with "2412" giving "中華電".

For the reversed layout I set isReverse and object-height to 32 and compare GetListRect against GetRect. The expected rectangle keeps the combo's left and right edges, has its bottom at the combo's bottom and its top 32 above that, which is what the test must pin down. It is worth checking how GetListRect combines the object height with the list height when reversed, so the expected top really follows from both.